The record tests build bound objects by hand: they call Bound, then a row of Set calls, and often Create. The same few lines repeat in every fixture and bury what each test is about. A short way to say "bound, holding these fields" or "created with these fields" is wanted across the record tests.

Today each test gets a bound object from the RecordsTest fixture's Bound template. It then sets field after field, and for creation it calls Create and returns the object. In this file the RegistroExp create-then-update test and the delete test each spend three or four lines on this before the behaviour they check. Other fixtures repeat the same pattern in their helpers and tests: Pagamento, Ocorrência, DIPAM, DetalheZFMALC, CFOP, Interestadual, Referencia and Contribuinte. I'll add two templates to RecordsTest that take an initializer list of field–Variant pairs. Holding binds and sets. Created builds on Holding and then calls Create. A variadic builder or a per-class factory would be heavier than a braced list of pairs, and the list keeps the field order the tests already use. The values are set in list order, just as the Set calls ran before.

The call sites then shrink to one expression. Fixtures that already have their own Holding member, in the CFOP and Interestadual tests, must call RecordsTest::Holding explicitly, because their member hides the base template. The tests themselves should keep passing unchanged. For example, the delete test still expects "129 456 " stored and RE still reading "1*".